The Coin Flip Simulations theory page gives the wrong probability. It says 100 fair flips land between 47% and 53% heads with probability 0.53, but the binomial distribution gives 0.52. All six figures on that page are typed in by hand, and nothing checks them against the real distribution.

Separately, when the Coin Flips or Dice Rolls lesson starts, the cursor should be the arrow, both application-wide and on the lesson window, whatever cursor the previous lesson left. The current test checks only the application cursor and never sets a different cursor first, so it would pass even if the reset were missing.

The theory page is painted by `paintTheory`, which passes literal sentences to `SetMessages` and then calls `textHandler`. The numbers in those sentences are plain text. For 100 flips, the chance that heads falls between 47% and 53% is P(X ≤ 53) − P(X ≤ 46) with n = 100 and p = 0.5. That comes to about 0.516, which rounds to 0.52, not 0.53. The fix in the lesson itself is just that one word. The real gap is that no test compares the quoted figures with the mathematics.

I want the test to compute the expected values rather than hardcode the strings. I'll use `binomial` from the stats distributions header and format each result with `platform::Format` and the pattern "0.00", so the rounding matches what the page should show. The test presses Play to reach the theory, paints, and joins the logged texts. It then pulls out every match of a "0." followed by two digits, in order. I expect six: 47–53% for 100 and 1000 flips, exactly half heads for each, and heads and tails 20 or more apart, which is 2·P(X ≤ 40) and 2·P(X ≤ 490). This pins both the values and their order. One edge case is that the lines are joined with no separator. A line ending in "0" followed by one starting with ".5" could form a false match, so I still need to check the theory text for that and for any other "0.xx" figure the page might quote.

For the cursor, the existing assertion runs straight after setup, and the cursor may simply never have left the arrow. In the Coin Flips and Dice Rolls tests, I'll first set the cursor to `Cursor::Pin` on both the application and the window. Then I'll run `Choose` on the lesson again and require `Cursor::Arrow` from both `platform::ApplicationCursor()` and `w.MouseCursor()`. I still need to check whether the Action code, or `HideLessonControls`, actually resets the window cursor. If it doesn't, the Actions need that reset.

While I'm in the two Action functions, I'll replace their three separate Play-button setter calls with the shared `SetUpButton` helper. The existing left, width and "Okay" assertions confirm the button comes out the same as before.